Applying a large patch file to a ROM is slower than it needs to be. The whole patch is read into ordinary memory, so a patch of a megabyte or more takes one page fault for every 4 KiB page. ROM images are already read into large-page buffers. A big patch should get the same treatment, so that it costs only a fault or two. Small patches, unreadable files and every existing patch format must behave exactly as they do now.

Today `ReadPatchFile` opens the file, takes its length from `FileLength`, and reads the whole file into a `std::vector<uint8_t>`. It returns std::nullopt when the file cannot be opened or the read comes up short. A vector is backed by small pages, so a multi-megabyte patch faults page by page. The project already has `ImageBuffer`, which ROM images use: with `MADV_HUGEPAGE` it returns a 2 MiB-aligned, rounded-up allocation hinted for large pages. I am also lowering its threshold from one large page to a quarter of one, so patches from 512 KiB up benefit. Below that threshold it probably falls back to an ordinary allocation, and I should confirm that.

A `Buffer` carries no length, and `ImageBuffer` rounds the allocation up. So I wrap the buffer and the true length in a small struct with `size()` and an implicit conversion to `std::span<const uint8_t>`. Then `ApplyPatchFile`'s use of `patch->size()`, `IsBps(*patch)` and `ApplyBpsPatch(..., *patch, ...)` keeps working, provided those take spans. The other patch routes still need a check that none of them takes a vector. I could copy into a vector afterwards, but that would bring back the faults I am trying to avoid.

A null buffer now means "cannot open". That makes a zero-length file worth checking: if `ImageBuffer(0)` returns null, an empty patch would report "cannot open". A test should pin this down, and should also check that an IPS file and a BPS file of several megabytes apply byte for byte as before.